When the settings file is damaged (cut off mid-write, filled with garbage, or saved as UTF-16), start-up still works, but the player silently gets defaults. The next save then overwrites the file, so their options and all game statistics are lost with no warning and no copy left. I want a damaged file copied aside exactly as it was before anything is written, and the player told where the copy is. Whatever can still be read should be kept. Every save should also replace the file whole, so a crash never leaves a half-written file.

Today a broken settings file is only survived, not handled. The current test writes 4 KB of binary noise plus some malformed INI lines and checks three things. LoadSettings still returns a level between 1 and 9 and a board size of 8 or 10. LoadStatistics gives an empty table. A later SaveDialogSettings writes a clean file. That last step is the problem. Write opens the store, sets each value, calls sync and reports failure only on an AccessError. So whatever bytes were there are replaced, and the player's old counters and options disappear without a trace or a message.

The likeliest real damage is a cut in the middle of the statistics line. When a counter byte is '=' (61) or ',' (44), the value is written in quotes. A cut inside that quote leaves it unterminated, and it can swallow the lines after it. I want a recovery step that runs before anything writes, and it should do four things. It reads the raw bytes and asks a separate examiner whether they are damaged. It also falls back to QSettings reporting a FormatError. It copies the bytes unchanged to a free backup path. Only then does it write the cleaned text and the salvaged statistics back. The result is a small value with a state (Clean, Repaired or BackupFailed) and the backup path, plus a message for the player that names the backup file.

I copy the file rather than rename or delete it, and I write the copy through QSaveFile. That way the original stays in place if the copy fails. In that case the state is BackupFailed and the original is not rewritten. I don't reuse an existing backup. The first copy is ".bak", and later ones are ".bak.2" and upward, up to a limit. An earlier backup may hold the only good copy of older data. Simply letting QSettings reread and rewrite the file is not enough, because its parser gives up on exactly the cases that matter.

Edge cases come from the three kinds of damage. For a file cut inside a quote, the settings on other lines must survive (level 5, port 9100). The statistics before the cut must also come back, including the 61 and 44 counters. Past the cut, a shorter table fills nothing, so a counter at level 3 must read zero rather than garbage. Binary noise and a UTF-16 file with a byte-order mark give no settings back. Even so, start-up must still yield a valid board size, and the backup must be exact. After one repair, the next start must find the file clean and must not make another backup.

Separately, every normal write must replace the file whole, so that a kill mid-save cannot produce the torn file that recovery then has to fix. I need to check whether the QSettings sync path already writes through a temporary file and a rename. The test should pin this down either way. The inode of the file must change between two saves, only the settings file may remain in the folder afterwards, and the new level must read back.

For the tests, I replace the old survival test with one table-driven test over the three damaged inputs. For each case it clears the folder, runs the recovery, and checks the state, the backup path and the backup's bytes. It also checks that the message names "Reversi.ini.bak", that values are recovered where the case allows, and that a second call returns Clean with no ".bak.2". After the table, new damage over the existing backup must go to ".bak.2". A second test checks the replace-whole behaviour by the inode and the folder listing.